Marker refinement fails when the light under a marker bends more than the window's fitted curve follows. The leftover bumps of light are as high as the dots, so the spot search mistakes them for spots or merges them into the marked spot. The marked spot then comes out uncertain or has no usable centre, and the marker is dropped. Such markers should still be refined.

Today `light_under_spot` fits a local surface, a `spot_light`, from the ring around a spot. Its coefficients are `curve`, with `scale` as 1/outer and `outer` as the ring's radius. Nothing yet evaluates that surface or subtracts it from the window. The refiner only detrends by the window-wide curve, and it returns false when `choose_marked_spot` gives uncertain or `centre_of_marked_spot` fails. I want a second pass for that case: tell the light from the ring around the spot under the marker, subtract it, and seek spots again. I am not bending the global curve harder, because the light's bending is local to the spot.

This header needs two things. One is an `at(du, dv)` member that evaluates the cubic in scaled offsets. The other is a `take_spot_light` declaration that writes the window minus that light into a values bitmap. It covers only the disc of radius `outer` and writes 0 outside it and over background. Writing 0, the light's level, keeps the later spot search from seeing edges at the rim of the disc.

The caller in the matcher loops up to `max_light_rounds`. It gives up when the fitted light is not curved.

Tests should pin down two things. One is that `at(0, 0)` equals `curve[0]`. The other is that cells exactly on the rim of the disc are included, while cells beyond it or over background get 0.